On the level-complete screen, the "scorewow" cheer for a statistic that equals or beats the level's record is a short-lived rising popup. It should instead stand in that row's record block for as long as the screen is shown. The test should also cover the positive case, a cheer on every row that is a record, and not only the case with no cheers.

The StageEnd test that compares the statistics with the level's records currently clears the text effects, opens "levelcomplete", draws once, and counts the entries in textEffects.popups that still have remainingMs left. It only ever expects zero, so it never shows that the cheer appears at all. With the cheer probably becoming ordinary text drawn inside each row's record block, popups are the wrong thing to count. I'll watch what text actually gets drawn instead, through the layout probe's text hook. The hook is a captureless lambda, so the counter has to be a static and is reset by hand. For "scorewow" to reach the probe as real text, the test needs a text table that defines it as "New record!" and a loaded test font, because without them drawing probably produces nothing the probe can see.

The test draws once first to get the screen up and check that stats.stage is 4. Then it sets the hook and draws again, expecting 0 against the existing records. Next it clears records.levels[0][5] with a default LevelRecord so that there is nothing to beat, draws once more, and expects 4, one per row. Counting the exact string pins down that each record row shows the cheer once per draw. Afterwards the test must restore global state, otherwise later tests inherit a live hook and a loaded font: reset layoutProbe to a default LayoutProbe, then call resetText, resetFileRegistry and freeTextTable.